The logger's version output is maintained as a separate copy of the main program's licence text, and the two have already drifted: in Russian the logger still prints its copyright line in English. Both programs should print the same notice, each under its own name.

Right now `grafimo::versionText` hardcodes "grafimo485 " as the start of the first line. Because of that, the logger's `versionText` keeps its own full copy of the notice with "grafimo-logger" in front. That copy has fallen out of step with the main one. Its Russian branch still prints "Copyright (C) 2026 Grafimo485 developers", while the shared text has the translated "Авторские права (C) 2026 разработчики Grafimo485" line. Any future wording change would have to be made in two places again.

I'll give `grafimo::versionText` a trailing `program` parameter with the default "grafimo485". That keeps existing callers and the current output the same. The logger will include grafimo/command_line.h and just forward to it with "grafimo-logger". I could instead have the logger call the shared function and swap out the first word, but editing the string after the fact is fragile. The logger also probably needs to link against the library that defines the shared function, which I still need to check. The header comment describing the first line as "grafimo485 <version>" should now say the first line names the program.

Tests should check that the default call still starts with "grafimo485 <version>". They should check that the logger's output starts with "grafimo-logger <version>". And they should check that the logger's Russian text contains the translated copyright line.